When a `zelvo` command is sent to a running Zelvo that is busy with a window waiting for the user, the command line only prints a vague "waiting for Zelvo" line after two seconds. It never says which window. The command should say at once, by name, which question it is waiting on, so the user knows what to answer.

Right now the client's `forward` hands `askAndWait` a fixed delay and a callback. After that delay the callback prints a generic waiting message, whether or not a window is actually waiting for the user. The running instance only gets args and folder in the request line. It can never talk back before the final reply, so the client has to guess. The fix is for the server to send intermediate lines. In this message module, `Request` gets a flag saying the caller reads notices. It is encoded as "notices" only when set, so older callers' messages stay the same, and it is decoded with `toBool`, so a missing key means false. I also add an encode/decode pair for a notice line carrying a "waitingFor" string. It is bounded by the reply byte limit, and anything without that string decodes as no notice. The client then treats such lines as notices to print and anything else as the reply.

The server side needs the host to name what is waiting (`waitsForUser`). It sends a notice only to callers that asked for them, and keeps checking until it has sent one or the command is done. The test should pin three things. A caller held by a question gets the notice right away. One held only by an internal step gets it once a question opens. A caller that doesn't read notices gets none. All commands should still succeed afterwards.